The RemoteObj tests and the message-reading benchmarks each set up the same thing. They open a loopback connection, keep its far end as a peer socket, and initialise a RemoteObj on the near end under a name. The test file does this in its own local helper struct. The benchmark repeats the connect, accept and init steps by hand in every function. We want a single shared piece of test support for "a remote object whose connection's other end the test holds", used by both places. The setup, and how the socket gets closed, should then be defined only once.

In the test file, a local struct named Link takes a LoopbackListener and a name. It calls connectAndAccept to get a PeerSocket for the far end, then initialises a RemoteObj over its TCPSock and records whether both steps worked in `ready`. Its destructor closes the socket. The fixture class is named RemoteLink and holds one Link called "X". Two tests also build extra Link objects named "R" inside loops. The benchmark file repeats the same steps inline in each function. It declares a TCPSock, accepts a PeerSocket, inits a msg::RemoteObj and closes the socket by hand at the end. It never checks whether init worked.

The need is plain duplication. Two files build the same link, and only one of them checks readiness and closes the socket through a destructor. Putting the struct in a shared test header lets both use the same setup. It also means the teardown and the `ready` flag no longer rest on copy-paste. I'll move the struct into a test-support header under the msg tests and name it RemoteLink, since that describes what it is. That header has to pull in TCPSock, LoopbackPeer and RemoteObj, so the test file can drop its TCPSock and LoopbackPeer includes. The benchmark can drop RemoteObj, TCPSock and LoopbackPeer and include only the new header.

The rename causes a clash. The test fixture class is already called RemoteLink. I'll rename the fixture to Linked and give it a comment saying it is a remote object named "X" whose connection's other end the test holds. Every TEST_F has to change from RemoteLink to Linked. The fixture member becomes `RemoteLink link{listener, "X"}`, and the reference aliases `sock`, `peer` and `remote` stay as they are. The loop-local objects in ReadFailsOnWhatIsNotAMessage and OversizedDataIsRefused become `RemoteLink other(listener, "R")` and still assert `other.ready`. Test names as reported change from the RemoteLink suite to the Linked suite. The plain TEST(RemoteObj, ...) cases don't use the fixture, so they stay as they are.

For the benchmarks, BM_ReadMessage becomes a RemoteLink named "Player1" and goes through `link.peer` and `link.remote`. Its explicit sock.Close() can go because the destructor closes the socket. BM_PostMessage is different. The drain thread blocks in `link.peer.discard()` until the connection ends, so it needs an explicit `link.sock.Close()` before `drain.join()`. If the code waited for the destructor, the join would hang. So that close stays, now through the link. The post call line gets longer and needs wrapping.

I should check that the header keeps the struct's exact behaviour. `ready` has to remain peer.isOpen() && remote.init(name, &sock). The destructor has to close the socket. The names LoopbackListener, PeerSocket and connectAndAccept have to still resolve where the benchmark uses them unqualified. RemoteObj may need to be spelled msg::RemoteObj in the header, since the benchmark qualified it while the test file did not. Calling Close twice, once explicitly and once in the destructor, already happens in tests like PostFailsOnAClosedConnection, so it is probably harmless. That is still worth confirming for the benchmark path.

No new assertions are needed. The existing suite already pins down the wire format, refusal of bad fields, oversize handling and the threaded read/post pattern. Those tests passing unchanged under the Linked fixture shows that the shared helper sets up the same connection. The benchmarks should build and run without hanging in BM_PostMessage.